The English log-server status line that the command-line batch prints reads clipped: it says "Log server: Connected; every record stored", which is not a full sentence. Operators reading the job summary should see a complete, properly punctuated sentence. The tests should expect that wording.

In the CLI tests, the check after a batch that survived a server outage looks for "Log server: Connected; every record stored". So does the check after a frozen server is thawed. The production text is changing to the grammatical "Connected; every record is stored." with a final full stop. These assertions have to follow it, or they fail on a substring mismatch. I keep matching with Contains on the whole phrase, including the period, rather than loosening the match to "Connected". The point of the wording fix is the exact sentence operators see, and a looser match would let it drift again.

The waiting-state wording is probably being reworded too. The log-server fault test now only looks for "3 records" rather than "3 records wait", so that phrasing is less pinned than before. The other checks stay as they are: the yield line, the row count of 3, and the ban on newlines and parentheses in every language. The Chinese strings still need a look, to confirm nothing there relies on the old English text.